The file info window mislabels what it shows. For a video, "Frame Rate:" holds the rate's numerator and "Total Frame:" its denominator, so an NTSC file reads 30000 and 1001. Both bit rates appear as raw bits per second, and the video's codec is not shown at all. The window should give the frame rate as a number (29.97, 25), the number of pictures the video holds, both bit rates in kb/s, and a codec row. A file with sound only should leave all the video fields empty.

Today ShowVideo copies the probe's numbers into the fields almost raw. edtFrameRate_ gets Number(info.FrameRateNum), edtTotalFrame_ gets Number(info.FrameRateDen), and edtBitRate_ gets Number(info.BitRate). The existing test even pins this down: it expects 30000 and 1001 for ntsc.ts and the raw ffprobe bit_rate string for both the video and audio bit rates. That is the bug, not something to keep. It is a numerator and denominator split across two unrelated labels, and the bit rates are unreadable next to any player's display.

I'll pull the formatting into three small free functions next to DurationSecondsText, so they can be tested without a window. FrameRateText formats num/den with three decimals and trims trailing zeros and a bare point. That gives "29.97" for 30000/1001, "23.976" for 24000/1001, "25" for 25/1 and for 50/2. BitRateText rounds to the nearest kb/s, so 128000 is "128 kb/s" and 1499 is "1 kb/s". Zero and negative inputs give an empty string in both, so an unknown value leaves the field blank instead of showing "0".

For "Total Frame:" I need an actual count. I could decode the stream and count frames, the way ffprobe's -count_frames does, but that means reading the whole file just to open an info window. The duration times the rate is good enough. PictureCount takes microseconds and the rate and rounds with llround. It returns -1 when the duration or either part of the rate is not positive. ShowVideo doesn't know the file's duration, so I'll pass probe.FileStreamInfo().Duration in from FormShow as a fallback for when the stream's own length is unknown. For the field, it should be the stream's length if known, else the file's.

For the codec, VideoStreamInfo's CodecName carries a long name in brackets after the short one. I'll cut it at the first '(' so the field shows the short name. A new edtVideoCodec row labelled "Codec:" goes right after "Format:". The member, the header declaration and the clearing loop in ClearFields all need it, or a stale codec would survive into an audio-only file. The audio bit rate also has to go through BitRateText in ShowAudio, and the header gets declarations with comments for the three helpers.

In the tests, a table covers the helpers: the NTSC and film rates, a rate that reduces (50/2), zero numerator, zero denominator and unknown duration, each giving "" or -1 as appropriate. BitRateText is checked at 128000, 1499, 0 and -1. For the real-file checks, FfprobeValues gains -count_frames and nb_read_frames, and a KbPerSecond helper in the test mirrors the rounding so the bit rates compare against ffprobe. av.mp4's rate is asserted to be 25/1 so the expected "25" is not silently wrong, and its total frame must equal nb_read_frames exactly. For ntsc.ts I compare within one picture, because the count is computed from duration and rate, not counted, and the rounding can land a frame off. The codec field is compared exactly with ffprobe's codec_name, which checks that the bracket trim leaves only the short name. The audio-only case adds edtVideoCodec to the fields that must stay empty.